The word "spec" is doing too many unrelated jobs. In the view's text drawing code it names the font description that a free-text item or the header/footer uses. In the test helpers it names the description of a PNG or Photoshop file to write. Reading either place, "spec" says nothing about what the value actually holds, and a search for it mixes the two. I want each of these named for what it is: the font a text block is drawn with, and the contents of the test image to write. This is a readability cleanup only. Drawing, colours and the bytes the test images produce must stay exactly as they are.

In CGPView::DrawFreeText the local `spec` is bound to `text.GetFont()`. In DrawHeaderFooterLines it is bound to `mLayout->HeaderFooterFont()`. Both functions then read the same four fields from it. They pass `face`, `style` and `size * ys` to MakeFont to build the gfx::Font, and later pass `color` to PassRgba to get the gfx::Rgba. The name tells the reader nothing about what kind of description it is. It also clashes with the test code, where the same word stands for the PNG and PSD descriptions handed to WritePng and WritePsd.

In the view I name the binding `textFont`. The obvious name, `font`, is already taken by the gfx::Font that MakeFont returns in both functions, and reusing it would shadow or collide. `textFont` reads as "the font description of this text" and keeps the two apart. Each function has two uses to update: the MakeFont call and the PassRgba call. I still need to check that nothing further down either function refers to `spec` and that neither function already has a `textFont` in scope.

On the test side, the PNG and PSD description structs get a name that says they hold file contents. The `spec` parameter of WritePng and WritePsd gets renamed to match, along with every reference inside WritePng, which reads the fields, palette, transparency, pHYs, ICC and rows. Every test that builds one of these structs needs updating too, and any other callers probably need a search. No behaviour changes anywhere. The fields, their defaults and the order of the libpng calls stay as they are. So no new test is called for: the existing image-import tests and the PngReader describe tests have to build and pass unchanged. The text drawing should render the same face, style, scaled size and colour as before.